An HTTP/2 connection may hold decoded header lists up to twice the per-stream header limit. That means two near-limit heads on streams that never end can each hold a full head's worth of memory. The connection's header room should take one head up to the limit, plus enough room for ordinary requests beside it. A second near-limit head should be refused while ordinary requests still succeed. The header-budget test should expect that.

Today the connection header budget is 2 × header_size_limit. The test for it opens three streams, each with a 60000-byte x-pad header and no end of stream. It expects the first two to be kept and the third to be reset with REFUSED_STREAM. After that it checks that no GOAWAY came and that an ordinary request still answers. The client this system serves sends only a few hundred bytes of headers per request. A second full-size head is therefore room nobody needs, held by each connection. I am lowering the budget to one head up to the limit plus 16 KiB. I am not using exactly header_size_limit, because then a single near-limit head could crowd out the small requests that should still fit beside it.

With that budget, the first 60000-byte head fits, but a second one does not. So the test opens two streams and waits until the second is reset with REFUSED_STREAM. It then checks that the first stream is not reset and that no GOAWAY was sent. The final expect_hello stays, and it matters more now: it pins down that the spare room still takes an ordinary request while the big head is held. The comment above the test changes from "two fit, the third is refused" to "one fits, the next is refused". The constant's own comment should say the same.